The message commands (96 set, 97 info) and the font command each carry their own hand-rolled struct of decoded arguments. Each command handler copies the decoder's state into its struct field by field, and error texts depend on a command name that the caller fills in. This duplication drifts easily. The message code hardcodes its parameter count, and the info result is written through the decoder's globals. Commands that take decoded arguments should share one argument record. The record should carry each command's name and parameter names from the game's command definitions, so the bodies and their tests stay consistent.

Right now `CmdMessageSet` and `CmdMessageInfo` call `ArgDecode` for slot 96 or 97. A static `MessageArgs` then rebuilds a `MessageCmdArgs`. It loops over `MSG_SET_PARAMS` (20) ids, copying `ArgGiven`/`ArgInt`, and takes `ArgStr(0)` as the layer and `ArgCommandName(slot)` as the name. For the info result it reaches back into `ArgPos`, `g_ArgVarId` and `g_ArgVarElem`. The font code has its own `FontCmdArgs`, with the same given/value arrays plus op, text, a command name and parameter names. Two near-identical shapes exist for one concept, and each has its own copy step.

I want a single decoded-argument record, declared in a shared script header and filled by one decode call that takes the slot. It should hold given, value, op, a string per parameter, and the variable id and element for outputs. The record keeps the slot, so the command name and parameter names can be looked up from `g_CmdNames`, `g_CmdArgNames` and `g_CmdArgCounts`. That is better than copying pointers into every record. I could instead extend `MessageCmdArgs` to match `FontCmdArgs`, but that keeps two copies and keeps the per-handler glue. With the shared record the handlers shrink to a decode followed by the body call, and the info result uses the record's var_id/var_elem.

In `SetLayer`, the null checks on `a->layer` and `a->command_name` become accessor calls, `CmdArgStr(a, 0)` and `CmdArgCommandName(a)`. I have to make sure those accessors return an empty string rather than null. That covers a parameter with no string and a slot whose definitions carry no name, so the path resolution and the `E101250` text keep working. The header drops `MSG_SET_PARAMS` and the struct, keeps `MSG_INFO_RESULT = 8`, and pulls in the cmdargs header. The font header changes the same way, and the font body's uses of `text` and `param_names` need switching to the record's strings and the name table.

Tests have to be rebuilt around the record. The message tests construct the record directly. The layer test now sets `a.slot = 96` and names slot 96 "msg" in `g_CmdNames`, as a game's definitions would, so the raised error still reads "E101250 msg|W0/none". It also writes `str[0]` instead of `layer`. Since `given[0]` gates `SetLayer`, each step sets it explicitly. The font fixture registers slot 27 as "font" with its twenty parameter names. It mallocs the name list only once, because the definitions teardown frees it like a loaded list. Tests using `script/script.h` need that include for the globals.

The tests should pin down several behaviours. The set command still appends codes in table order and returns -1 on a click wait while active. Info reports the first given parameter among 1..7 and returns 0 when none is given. A missing layer raises with the definition-supplied command name and leaves the previous text layer in place. The font error texts still use the parameter names taken from the definitions.